The source is drifting from the project's formatting style: there are stray blank lines, call lines run past the column limit, trailing comments are aligned by hand, and one-line function bodies are written inline. Bring every file into line with the formatter so that later changes produce clean, behaviour-free reviews.

In this file the envelope search has two small mismatches with the formatter's output. There is an extra blank line right after the opening of the anonymous namespace, before LsfChoice. The call to dsp::MsvqFinalists in NearestEnvelope puts the whole argument list on one line that is past the column limit. I'll remove the blank line and wrap the call after the assignment's equals sign with a continuation indent. That matches how the formatter wraps the same kind of MsvqSearch call in the quantiser tests. It is purely layout: the arguments, their order, kLsfSearchKeep and the found buffer all stay the same.

The same pass runs across the other files. It reflows trailing comments in the structs, expands one-line bodies such as MakesAFilter and ToPcm8, and rewraps the MsvqSearch declaration. Nothing should change at compile time. Running the existing tests unchanged, and getting the same results, is enough to show that, along with a clean formatter check.